Hosts can only start one of the built-in flows. They cannot put together their own run from the individual screens: an ID side capture, a chip read, or a face liveness check, each with its own data callback. They also cannot take over how error alerts and loading indicators are shown, though they can already hook hiding the loading indicator. Nothing checks a configuration before it is used, so a missing session, a bad base URL or an empty language only shows up later. Hosts want to declare their own steps, take over those two UI moments, and have a build step that rejects a bad configuration clearly before running the language sync.

Today the configuration is a set of fluent setters for session data, appearance and handlers. There is a setter for the hide-loading handler but none for showing the loading indicator or showing an error alert. The configuration holds no sequence of screens, and there is no step that validates it or triggers the language and configuration sync. The header is gaining a `steps` vector, which the new `Ostrel::run(config, from, animated, completion)` plays in order. This file has to fill that vector, add the two missing handler setters, and add the build entry points.

For the steps, I do not build screens directly. Some screens may not exist in a given build, so I go through `ScreenFactories::shared()`. Each factory may be empty. A small `appendStep` helper pushes the step only if it is non-null. Otherwise it writes a debug line naming the missing screen, so an unavailable screen adds nothing, as the header promises. `withIDStep` stores its handler as the front or back handler depending on `isFrontId`. `withNFCStep` asks the nfc factory for the chip-only flow built from `OSLFlowType::nfc_only(mrz, nullopt)`, without face data. `withFaceStep` records the liveness version on the configuration. For `semiActive` it uses the vendor liveness factory; every other version goes through the face factory.

Validation lives in one `validationError()` so both build forms share it, and it checks in a fixed order. An empty session is allowed only when steps are present, because a host running its own steps may not have a token. The base URL must start with "http://" or "https://", compared case-insensitively on a lowered copy, and must have something after the scheme, so a bare "https://" fails. The appearance must exist and its language must be non-empty. The null check on `appearance` matters, because build reads `appearance->language` right after validation.

There are two build forms. The completion form throws `OSLConfigError` at once and otherwise hands off to `syncLocalize` with the base URL, language, customer, completion and session. The future form does not throw from the call itself. It returns a future whose promise already holds the error, so callers see the failure in one place, at `get()`. `OSLConfigError::what()` maps each kind to a fixed sentence, with a generic fallback after the switch. The `ErrorKind` enum, the error type and the declarations belong in the header. I still need to check that the `syncLocalize` overloads in LocalizationSync accept the session as the last argument, in both the completion and the future forms.

A simpler route would be to let hosts push `StepScreen`s into `steps` themselves. That would not pair each screen with its data handler, and it would not settle what should happen when a screen is absent from the build. The dedicated setters keep both in step.

Tests should cover these cases:
- Empty session with no steps is rejected, while empty session plus one step passes.
- "HTTPS://host" is accepted, while "https://", "ftp://x" and an empty URL are rejected.
- A missing appearance or an empty language gives the language error.
- The future form of build reports the error through `get()` and does not throw when called.
- A missing factory leaves `steps` unchanged.
- Front and back ID handlers land in the right fields.
- Semi-active uses the vendor factory and records the version.